Today a solution run can only be stopped while it is being animated, or during a pursuit. The stepping computation and long formula evaluations cannot be interrupted, so a slow or heavy run freezes the graph window until it finishes. The user should be able to cancel at any point in a run. A cancelled run should end the same way as a cancelled animation.

Right now DrawSolution builds an Integrator, attaches the observer and runs the pass. ComputeAndAnimate treats a pass as cancelled only when the observer's AnimatePass returns false. In that case it sets ContinueDrawing again, makes StepSize positive with std::fabs and reports PassStop::Cancelled. Nothing polls for a stop while the steps are being computed. I'll give DrawSolution an optional WorkPoll pointer, defaulting to null so existing callers are untouched, and hand it to the integrator through SetPoll. The integrator asks the poll before each step and treats an evaluation cut short as a cancel rather than an EvalFailed.

In ComputeAndAnimate, a pass that already stopped as Cancelled has to take the same exit as a refused animation. It also should not animate rows from an aborted computation. Checking pass.Stop first short-circuits the observer call, so the caller gets the same StepSize and ContinueDrawing restoration either way. A test should cancel mid-computation and check several things: the result is Cancelled, StepSize is non-negative, ContinueDrawing is set, and AnimatePass is never called. It should also check that a null poll behaves exactly as before. The pursuit branch probably needs a look too, so that it reports Cancelled consistently.